In the test helper that builds `SyncLibrary` lists from a compact string, the parameter name `spec` is vague. A name saying the argument is a set of `;`-separated entries would read better next to the format comment above it and would make the tests easier to follow. Behaviour should stay exactly the same.

The helper `libraries` takes a string, splits it on ';' with `Qt::SkipEmptyParts`, then splits each entry on ',' and fills a `SyncLibrary`. The comment above it already describes the input as "entries separated by ';'". The parameter is called `spec`, and that name says nothing about the input's shape. The loop variable is `entry`, so calling the parameter `entries` makes the relationship obvious: the function iterates the entries of `entries`.

This is purely a rename. The splitting, the empty-part skipping and the field mapping all stay the same, so callers are unaffected. Renaming the parameter does not change the signature callers depend on. Only the one use inside the function needs updating. Existing tests that call `libraries` should keep passing unchanged. No new test is needed because there is no behavioural change to pin down.